The breakpoint list has a "Halt ab Treffer" column that shows the hit a breakpoint starts stopping at, but that value can only be set while adding a breakpoint. To change the threshold afterwards, the user has to remove the breakpoint and add it again. The threshold should be editable directly in the list, with a double click on the cell or F2 anywhere on the row, using the same input as when adding (0 shown as "jeder"). The new value should take effect in the debugger right away and be kept with the stored breakpoints.

Today the table is set to NoEditTriggers, so no cell can be edited. ItemChanged reacts only to the enable column: it reads the id from IdRole on that item, calls SetEnabled, stores the breakpoints and emits breakpointsChanged. The add row has its own spinStopAt, set up with a 0 to 1000000000 range, "jeder" as the special value text, an "ab " prefix and a tooltip. Editing the threshold later has no path at all, so the fix is to let that one column be edited and send the result to the debugger.

The column shows text like "jeder" or "5". A plain line-edit editor would have to parse that text, so I will give the column its own delegate that opens a QSpinBox set up exactly like the add field. I will move that setup into a shared helper so the two cannot drift apart. The numeric value will sit on the item under a separate role, StopAtRole, and updateView fills it from b.StopAtHit. The delegate reads and writes only that role and never touches the display text. Writing the role still emits itemChanged, so ItemChanged can pick it up. There it passes the value to SetStopAtHit and then calls updateView, so the text is rebuilt in the list's own format: 1 and 0 both show "jeder". The id has to come from the enable column's item of the same row now, not from the item that changed.

Only this column may be editable, so every item's flags are set to enabled and selectable, and the StopAt item alone gets ItemIsEditable on top. The flags are set on every refresh, not only when an item is created. The edit trigger becomes DoubleClicked only. SelectedClicked or AnyKeyPressed would start editing by surprise in a list whose rows users click to select and remove.

F2 is the harder case. Qt's EditKeyPressed edits the current cell, and the current cell is usually "Ort" or wherever the user clicked, which is not editable. I will install an event filter on the table that catches F2 whenever a current row exists, calls edit() on that row's StopAt index, and consumes the key. Everything else falls through to TDebugWindow::eventFilter. The header needs the override declared. When setModelData commits, it should call interpretText first, so a number typed but not yet accepted still counts.

Edge cases: `filling` must still suppress ItemChanged during updateView. The flag and StopAtRole writes happen inside that refresh, and updateView is called again from inside ItemChanged, so that guard covers the loop. The values are read back as qlonglong and cast to uint32_t, and the spin range stays inside that. Unknown columns return before anything is stored.

A test should open the breakpoint window with one breakpoint and check that the cell reads "jeder". It then presses F2 while the current cell is "Ort", sets the spin box named spinEditStopAt to 5 and confirms with Return, processing events so the commit arrives. After that the debugger's StopAtHit should be 5, the cell should read "5", and "Ort" should be unchanged. A run should stop on the fifth hit, and the value should survive a close and reopen. A real double click on the cell that sets 1 should show "jeder" again, and the stored setting should go back to the plain form.